The category-choosing dialog takes the whole application context even though it only needs the run's colour state to style itself. That hides its real dependency, makes it awkward to build or test alone, and ties it to a shared object callers increasingly avoid passing around. It should ask only for what it uses.

Today FrmValjKategori's constructor and its static ask helper both take an AppContext reference. The only use of it is the call to Colours::apply at the end of the constructor, which styles the dialog with the current colours. Other windows such as FrmUppdatera, FrmPrint and FrmAnpassa are moving away from AppContext toward explicit pieces like Database, Prompts, ProgramPaths and RunState. So this dialog should take just the run state. It only reads it, so a const RunState reference is enough, provided Colours::apply accepts a const RunState. I'd rather do that than pass a colour struct, because it keeps the call in line with how the other windows style themselves.

In the header, the AppContext forward declaration becomes a forward declaration of RunState. The source includes RunState.h in place of AppContext.h. Every caller needs updating, most likely FrmUppdatera's category-chooser lambda, which would then pass m_state. Other callers of ask still need checking. A test should build the dialog from a bare RunState with no wider context and check that the colours get applied. It should also check that ask still returns nothing when the dialog is cancelled.